The manual VCO alignment window shows the point, a 0–255 slider that drives the VCO D/A, and the VCV A/D and UL A/D readings. It never shows which D/A value was actually sent to the radio. Show that sent value beside the readings, so the user can tell what the readings answer, and so tests can check it.

Today VcoManualDialog has a point combo, the D/A slider and two read-only fields, m_vcv and m_ul. Both are filled in refresh() from the procedure's VcvText and UlText after each move. The slider's position is not proof of what went out. While a move is still in flight, the readings belong to the last value sent, not to where the slider sits now, and nothing on screen says which value that was. I'll add a third read-only field built with readingField("daField") and put it in the form between the slider and VCV A/D under a VCO_DA_SENT caption. refresh() fills it from the procedure's DaText(), so all three update together.

Two things probably still need to be added. DaText on the procedure must report the level it last sent, and the text constant must exist. A public daText() accessor lets the test compare the field with the expected slider value after waitIdle, next to the existing VCV and UL checks.